When an archive is encrypted, listing, extracting or testing it through 7-Zip does not work. Ombrix has no way to hand 7-Zip a password for those operations, and 7-Zip, finding nothing on its input, stops with an unhelpful engine error. The user should be able to give a password when opening, extracting or testing such an archive. A failed run should then say plainly what went wrong: "This archive needs a password.", "Wrong password.", or that Ombrix cannot read the file as an archive. Today the user sees only raw engine output or an error code.

Right now the 7-Zip engine builds bare argument lists. `list_args`, `extract_args` and `test_args` each return `Args`. `run_engine` takes a function from engine to `Args` and calls `run_and_decode` without any standard input. Only `create_args` deals with a password. It takes a `with_password` flag and pushes "-p" alone, and a separate static `password_input` supplies the line 7-Zip reads. So when 7-Zip meets an encrypted archive during list, extract or test, it asks on standard input and finds the input simply ended. That stops it with "Break signaled". The user gets a generic failure worded from the outputs, with nothing to say a password was the problem.

My fix is to make every command carry its own standard input next to its arguments. `list`, `extract`, `test` and `create` each take a `Password` and return an `EngineCommand`. For the read operations I always send a line: the password, or an empty line when there is none. 7-Zip treats an empty line like a wrong password and reports it in its own words, so the run ends with text I can classify rather than a break. I keep the stdin route that creation already uses instead of inventing a second mechanism. For `create`, "-p" and "-mhe=on" appear only when a password is present, and the input is empty otherwise, because there is nothing for 7-Zip to ask.

Classifying failures needs engine-specific knowledge, so it belongs on the engine as `verdict`. I lowercase the error and normal output together and search them. "wrong password" means `wrong_password` if a password was given, otherwise `needs_password`; that is why the run has to report whether it had one. "open the file as archive" or "is not archive" means `not_an_archive`, and anything else is `failed`. The exit code is accepted but unused here. `run_engine` returns early for exit codes up to 1 and otherwise maps the verdict to the specific failures before falling back to `judge`.

One side effect: 7-Zip prints its "Enter password" prompt on normal output before the listing. `read_listing` must skip it, but only while no entries have been read yet, so that a later member line is never dropped for resembling the prompt. The shared engine interface, `run_engine`'s signature (now taking the archive path for the not-an-archive message, the password, and a `CommandFor`), and `winrar` all change with it. The WinRAR engine also has to implement the new members and `verdict`, and every caller of the old `*_args` functions needs updating. I still need to check those.

Tests should pin several things down. List, extract and test with no password carry exactly "\n" as input, and with a password they carry it followed by a newline. `create` without a password has no "-p" and empty input. Each verdict branch is covered, including the difference `had_password` makes. The prompt line is skipped at the start of a listing, and the members after it still parse.